The animated GIF writer holds two full frames in memory at all times: its own copy of the frame being added and the frame before it. For a large stage a single frame can be hundreds of megabytes, so that second copy is a heavy cost. The writer should hold only the previous frame, with output exactly as it is now.

Today AddFrame copies the caller's rows into current_, a width x height blue-green-red buffer. It compares that buffer with previous_ to find the changed rectangle, encodes from it through Pixel and EncodeReduced, and then swaps the two vectors. The copy is only needed because the code addresses pixels with a packed width_ * 3 layout. The caller's frame stays alive for the whole AddFrame call, so I can keep a pointer and its stride in current_ and currentStride_ and read rows in place: row y starts at current_ + y * currentStride_. Pixel, the rowChanged memcmp and the EncodeReduced scanline copy all switch to that addressing. The constructor no longer sizes a current_ vector.

The swap at the end can't stay, because the caller owns its buffer and will reuse or free it. So after encoding I copy each row into previous_, which is the same memcpy work the old path did up front. The stride math uses ptrdiff_t, so padded rows or a negative stride from a bottom-up bitmap still work. The pointer dangles after AddFrame returns, so nothing may read current_ outside that call; this probably holds, but Finish and the pending-frame path still need a look. A test should feed frames with padded and negative strides and compare the output byte for byte against packed input. It should also check that an unchanged frame still lengthens the delay and that the changed rectangle comes out the same.